Several source files, this test among them, no longer match the project's formatting style. Long calls and expressions are wrapped by hand in ways the formatter would not produce. Each file should read as the formatter would leave it, so that formatting checks pass and later edits carry no layout noise.

In the RunClaimPosix test that checks another user cannot take the claim first, the call to ::bind for the abstract socket is broken after its opening parenthesis. The three arguments sit on continuation lines at a fixed indent. The formatter instead wants the break after the assignment, with ::bind starting the next line and its arguments aligned under the opening parenthesis. The behaviour does not change. It still binds to the same abstract name "uninstaller-run-" plus the key, with a length of the sun_path offset plus one plus the name's size, and then listens. The [[maybe_unused]] const int bound stays as it is.

I am keeping this pass to layout only. No call, argument or test assertion changes. The same style is being applied across the other sources at the same time: using-declarations reordered, long signatures and benchmark chains wrapped, short bodies joined. No new test is needed. What should hold is that the formatter, run over the tree, reports nothing left to change and the existing tests still pass.